Today the till's checkout cannot make saving a bill one part of a larger server transaction. BillSave::Execute runs the checks, opens its own transaction and commits, so the save, the audit, the posting and the points each land on the server separately. A failure partway through leaves a saved bill with no audit or points. Checkout needs the save to join a transaction it holds, so that all of these steps commit or fail together. No question or message box should wait while the server holds the write lock.

Right now BillSave::Execute does everything in one run. It does the preparatory work, including the checks that can ask the user something or report an error. Then it opens a TransactionScope on m_data.cn, guards the bill, sends the lines and then the header with ApplyLog::Keep, and commits. If it fails, the scope rolls back and Keep leaves both change logs whole. The failure path then restores the number and writes the local file when the failure came after Stage::Before. That works while the save is the whole job. It does not work when the caller wants the save, the audit and the rest to share one transaction.

I'll split Execute into two parts. Prepare holds the checks and the local steps and returns Done when the save may go ahead. A private send(bool ownTransaction) holds the server half. Execute becomes Prepare followed by send(true), so its behaviour is unchanged. SendInTransaction calls send(false) for the caller that already holds a transaction. The checkout needs this order: Prepare runs before it begins the transaction, so no dialog is open while the write lock is held. One alternative is to let the caller's transaction nest inside our own scope. Another is to pass a flag into Execute. Neither keeps the questions out of the locked section.

Inside send, the TransactionScope becomes a std::optional that is only emplaced when we own the transaction, and we commit only then. The log policy has to change too. With Keep, the changes stay pending until the commit, so the caller's next applies would send them again. The audit is one of those applies, since it applies the same header. So inside a caller's transaction I'll merge the logs as soon as the server takes them. Rollback then has to come from the caller's restore points, which it takes after Prepare. The BillAudit side needs the same treatment: an in-transaction audit that merges its apply and skips the confirm question.

On failure without our own transaction, I'll call m_data.cn.Rollback() before restoreNumber, writeLocalFile and any message. The server then lets go of the lock before the user sees anything. If the connection has dropped, Rollback can throw DataError. I'll swallow that, because the server has rolled back anyway. The existing comment above the failure path says both logs are whole after a failure. That is no longer true once we merge: the caller's restore points are what bring them back. I'll extend the comment so it covers the rollback as well.

The test needs to pin down restore points across a rolled-back transaction with merged applies. Take a point after posting an insert. Apply and merge it inside a scope, then make a second edit and apply that too, and let the scope roll back. Restoring should give one pending change, still Inserted, with the original value. The server should hold no row until a fresh apply, and then it should hold the original value. Restoring after the dataset is reopened should throw DataError.